When a quote is emailed and the SMTP send fails, the user sees libcurl's raw English text or the server's bare reply code. The message does not say which server was involved or what it refused. It could have been the recipient, the sender, the message itself, or its size. Errors should read as Spanish sentences that name the server and host:port and say what was turned down, with the server's reply kept as detail. Outgoing mail also lacks a Message-ID. The attached quote arrives under its temporary file's name instead of a readable one.

Today `SmtpTransfer::perform` handles a failure in two steps. It first takes the guard's broken limit, if there is one. Otherwise it calls `explanationOf`, which returns either the STARTTLS sentence or libcurl's error buffer or `curl_easy_strerror` text. In the sending phase it throws the raw `refusal_` instead, unless a limit broke. `refusal_` is simply the last 4xx/5xx line the debug callback saw. It carries no memory of which command it answered, and it survives later commands that succeed. The result is that the user reads something like "550 5.1.1 ..." or an English libcurl string, and nothing says which server or what was refused. The caller has been patching over this by prefixing "No pudo conectar SMTP: ".

I want one `failureOf` that builds the whole text. A broken limit still wins outright, and `CURLE_USE_SSL_FAILED` keeps its two credential-aware sentences. For every other code I use the shared `CurlFailure` helper, which the HTTP session now uses too. It gives me a Spanish sentence about the server and libcurl's detail, joined with `withDetail`. The server is named once, in the constructor, as "el servidor de correo" plus the trimmed host and the port. The port falls back to 25 when the setting is not positive. The phase decision stays as it is: greeted and not a TLS failure means `Envio`, otherwise `Conexion`.

To say what a refusal answered, I need the command it answered. The debug callback already sees the client's lines as `CURLINFO_HEADER_OUT`, and those lines carry credentials, so I keep only the first word, uppercased. I record it only if it is one of the SMTP verbs the transfer uses. Each new verb clears `refusal_`, so an old refusal no longer blames a later command. QUIT is deliberately left out of that list. It follows a failure, and clearing the refusal there would lose it. A line with no space gives the whole trimmed line, so "DATA" still matches. AUTH continuation lines are not verbs and are ignored.

The refusal sentence checks size first. A reply starting with 552, or carrying the enhanced code 5.3.4, becomes "demasiado grande", because a size refusal can come at MAIL or after DATA. After that, RCPT names the recipient, MAIL names the sender, and DATA names the message. Anything else falls back to the generic sentence from `CurlFailure`. The server's reply always goes along as the detail. This is why I keep the sender and recipient as typed, alongside the bracketed addresses handed to libcurl.

A few things change alongside this. Each message gets a `Message-ID` built by `MailHeaders::messageId` from the sender's address, placed next to the existing `Date`. When the message brings an attachment name, the attachment part gets it through `curl_mime_filename`. With no name, it keeps today's behaviour of leaving the filename that `curl_mime_filedata` takes from the file's base name. The quote sender builds that name as "Cotizacion-<código>-<nombre>.html", with the accents stripped. Because the connection text is now a complete sentence, the caller drops its "No pudo conectar SMTP: " prefix but keeps "Error al enviar el mensaje: " for the sending phase. The HTTP session's `failureOf` also takes the URL, so its sentence names the host and its detail keeps the address.

The tests should pin down several cases. A refusal at RCPT should name the recipient, and one at MAIL should name the sender. A 552 should read as too large. Each should raise the expected phase. Both Date and Message-ID should be well-formed, and the Message-ID should differ between two sends to the same peer. The received attachment should carry the given filename rather than the temporary file's.